The profile CSV importer rejects two kinds of files that users commonly produce. Tables exported with a title line or two above the header, such as "K16+770～K17+800 纵断面设计表" followed by a units line, fail because the title is taken to be the header. Spreadsheets saved as UTF-16 are reported as binary data. Titled tables should import normally. UTF-16 files should get a message that names the encoding and says how to re-save the file as UTF-8 or GBK.

Right now ParseProfileCsv skips leading blank records and treats the first non-blank record as the header. When that row lacks a station or elevation column, it fails with "表头中没有“桩号（station）”列". A title row therefore kills the import. I'll look ahead over a bounded number of non-blank rows, about five, because a table rarely carries more titles than that. I'll take the first row where ReadHeader succeeds and finds both the station and the elevation columns. If no row qualifies, I fall back to the first non-blank row, so the existing missing-column messages still name that row. I'm bounding the scan on purpose: searching the whole file could match a data-looking row deep inside it and would report confusing errors.

UTF-16 currently hits the NUL check and gets called binary. I'll check for the FF FE and FE FF byte-order marks before that check and return a dedicated message. Tests should cover two title rows above the Chinese header parsing to the usual expected model. They should also show that input starting with FF FE reports "UTF-16" and not "二进制数据", while a plain NUL byte still reports binary.